The help button should open the manual at the section for the calculator window it was pressed in: "grid", "list" or "sawn". Today the manual opens at its start, because the section is lost on the way to the browser. The address also breaks when the install folder has a blank, "#" or "%" in its name. Users should land on the right section wherever the manual is installed, including non-ASCII folders. If nothing better works, the manual should still open at its start, as it does now.

Right now openManual builds an address by gluing "file:///", the manual's generic_wstring path, "#" and the section together, then hands it to ShellExecuteW. If that fails, it falls back to opening the plain file. The real trouble is that when the shell resolves a file address itself, it drops the fragment. So even the "success" path lands at the top of the manual. The existing comment blames some browsers, but the shell is the cause. On top of that, nothing is escaped. A blank, "%" or "#" in the folder name gives a wrong address, and a "#" in the path cuts the path short.

I'll move address building into the shared ui layer as a pure function, so it can be tested without Windows. It turns backslashes into slashes and escapes the blank, "%", "#" and "?". It leaves other characters, such as Chinese folder names, as they are, since browsers accept those on a command line. It uses "file://" for paths that already start with "/" and "file:///" otherwise. Rather than trust the shell with the address, I'll ask AssocQueryStringW for the executable that opens .html files. I'll run that executable with the quoted address as its argument. If the lookup or the launch fails, I'll try the address through the shell. After that I'll open the bare file, and only then report kManualNotOpened. Using AssocQueryStringW means including shlwapi.h, and I need to check that shlwapi is linked.

The test should pin three addresses. The first is a Program Files path with a blank. The second is a path with a blank, "#", "%" and Chinese characters, which must stay unescaped. The third is a POSIX path that must not pick up a fourth slash.